Now that pair!, point2D!, point3D! and tuple! values can be built, max, min and zero? still fail with a not-done error whenever one of them is involved. max and min should work component by component: a pair, point or tuple against one of its own kind, or against an integer or float given in either order. zero? should report whether all the components are zero. This matters because these are everyday operations on coordinates and colours. money! is still not supported by zero? and may keep the not-done error.

Right now `max_min` copies value2 into arguments[0] when the types differ in a way it handles early. For everything else it calls `fire(Err::NotDone)` as soon as either argument is in `kCompound`, and the comment over that typeset says no module builds these values yet. `is_zero` also sends Money, Pair, Point2D, Point3D and Tuple to the same not-done error. Pair and tuple now have init hooks, the loader can parse them, and as-pair and the point constructors build them, so these two natives are the remaining gap.

I will keep the existing ordering path and insert a component-wise step before it. If value2 is compound and value1 is an integer or float, I swap the two cells, so the compound value always sits in arguments[0] and decides the result type. A helper then writes the component-wise result into arguments[0] and returns true. When the pairing does not fit component-wise, it returns false and the code falls through to `compare::value_compare` as before. Falling back avoids inventing new errors for combinations such as two tuples of different sizes or a point2D against a point3D. Whatever the ordering does with those stays as it is.

For tuples, each byte is taken against the matching byte of the other tuple, or against a number clamped to 0–255. A float is turned into an integer with `integer::from_double` first. I rebuild the tuple with `tuple::set_list`. I must keep the header bits outside the size and type masks, because `set_list` would otherwise drop them. Pairs stay pairs when the other value is a pair or a number that fits in 32 bits. In that case the components are compared as int32, and a float is converted with `float_to_int_checked`. A float outside int32, or one that is not finite, cannot stay in a pair. That case goes to the planar branch instead, where the pair's coordinates become floats and the result is a point2D. A pair against a point2D takes the same branch. Point3D pairs only with point3D or a number. The planar branch and the point3D branch both read coordinates through `coordinates_of`, work in double, and round each result to float. If either component is NaN, that component of the result is NaN. `std::max`/`std::min` would give an answer that depends on argument order for NaN, so I check for it explicitly.

For `zero?`, a pair counts as zero when both of its words, `w2` and `w3`, are zero. Points use `point::is_zero` and tuples use `tuple::is_zero`, because those modules know their own layout. Money keeps its own `fire(Err::NotDone)`. The case relies on `fire` not returning, so it does not fall through into the pair case.

I also need the pair, point and tuple headers, plus `<algorithm>` for `std::clamp` and `std::max`/`std::min` and `<utility>` for `std::swap`. The comment on `kCompound` no longer holds and needs rewording. Whether `tuple::is_zero`, `point::is_zero` and `integer::float_outside_int32` behave as I expect still needs a look in their modules.

Tests should cover these cases:
- max and min of two pairs, and of a pair against an integer in both argument orders, so the swap is exercised.
- A pair against a float beyond 32 bits, which should give a point2D.
- A pair against a point2D.
- A point3D against a number.
- A NaN coordinate, which should propagate.
- A tuple against a tuple, and a tuple against numbers below 0 and above 255, which should clamp.
- Tuples of unequal size, which should still go through the ordering.
- The tuple's extra header flags surviving the operation.
- `zero?` on 0x0, 0x1, zero and non-zero points, and 0.0.0 against 0.0.1.